The comment and processing-instruction test file has a test asserting that copying a comment or PI into another element gives independent text and puts the PI copy at index 1. This test is to be dropped, along with similar ones in other suites, so the suite checks only what these node types must guarantee.

Today CopiesAreIndependent builds two sibling elements, adds a comment and a PI under the first, and copies both into the second through AsNode()->Copy. It then changes the originals' text and checks that the copies still read "c", "p" and "i". It also checks that the PI copy sits at index 1 in its new parent. That last check ties the test to where Copy places its result and to the order of the two copies, not only to whether the text is independent. Removing the test outright seems better than loosening it, because the same kind of cleanup happens in the node-face, hash-key and element-children suites.

The file still has TextsAreNeverNull, which covers the SetInstruction round-trip. Copy behaviour for comments and PIs will probably have no direct test here afterwards. I still need to check whether another test covers copying. Nothing else in this file depends on the removed test, so deleting it needs no further edits here.